The grid editor never appears. The main window's edit button checks for the editor window, finds none, and does nothing, because the window is never created at startup. Users need the grid editor to open when they press that button. It should come to the front if it is already open, and if it is visible when a new cave file is loaded, it should show that cave.

CreateStartupWindows builds the hidden windows in a fixed order. The grid editor is only a comment at the top of that list, so FormEditor stays null. KvisEditBtnClick guards on nullptr, which means the button silently does nothing. The fix is to construct TFormEditor with the main window as parent, in the slot the comment already reserves, ahead of TTextEditForm1. That needs the shell/FormEditor.h include. The null check in KvisEditBtnClick can stay as a guard. I also want the button to call raise() after show(), so an editor already open behind another window comes forward instead of appearing to do nothing.

The less obvious part is ProcessFile. Once a file loads and DataLoaded is set, a visible editor would still hold the previous cave's grid. I'm choosing to call FillGrid only when the editor is visible. A hidden editor probably refills itself when shown, which I still need to check in TFormEditor. Refilling throws away any cells typed for the old cave, and the comment should say so. Tests should cover three things: the editor exists after startup, the button makes it visible, and loading a file while it is open repopulates the grid from the new data.